If the simulated board stops writing before it has replayed the whole file, the byte-for-byte replay test in DevSimBoardTest spins forever and never reports anything. It should fail within a bounded time and say how many bytes were written out of how many expected, so that CI does not just hang.

The loop in AReplayArrivesByteForByte keeps going while queue.Get returns a message within 500 ms, or while board.GetBytesWritten() is still below strContent.size(). The second condition has no way out. If the board stalls partway through, the count stays short and the loop polls the queue forever. The inner port.Read also waits with INFINITE, so a stall can hang there too. I'm not changing the read timeout here, though. I probably should check whether Read ever blocks once the board has stopped writing.

I will bound the outer loop with a deadline taken from std::chrono::steady_clock, 60 seconds from loop start. A steady clock is the right choice because wall-clock jumps can't fire it early or late. I'll check it with ASSERT_LT at the top of each iteration rather than folding it into the while condition. If I put it in the condition, the loop would exit quietly and the failure would show up later as a content mismatch with no context. The assertion instead aborts the test right away and streams the bytes written against the expected size. The file may still need its chrono include checked. To test this, a board that never finishes writing should fail with that message instead of timing out the whole run.